The header comment on FolderOf says what the function returns but not what it is for. Readers cannot tell that its result is the program folder kept in the install record. The comment should say so, and the declaration should be easier to find.

Today the header lists the install-record constants first: kInstallApp, kInstallSection ("UpdateInfo"), kPathKey ("ApplicationPath") and kVersionKey. FolderOf comes after them. Its comment covers the string behaviour: the trailing separator is dropped, except that a drive root such as "C:\" keeps it. It does not say why the function exists. The value it produces is what the record keeps as the program's folder, probably under kPathKey. That is the fact someone changing path handling or the record format needs, so I am adding it to the comment.

I am also moving the declaration above the constants so it is the first thing in the namespace. This is documentation and ordering only. The signature, the constants' names and the constants' values all stay as they are, so callers and the implementation need no changes. I am not adding a test, because behaviour is unchanged. The drive-root case is still the one an existing FolderOf test should cover, and I still need to check that one does.